The UTF-8 sequence decoding logic exists in two copies. One is the `validSequenceLength` helper in the converter file, and the other is the decoder used by `appendUtf8Wide`. Keeping two copies of the validation rules risks them drifting apart. I want a single shared decoder that both places use, with behaviour unchanged. It must also stay fast enough for the lexer's inner loop.

`validSequenceLength` checks the lead byte to pick a length of 1 to 4 and to set a minimum code point. It requires the sequence to fit in the view, requires every continuation byte to match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length, or 0 when the bytes are invalid. The file-local `decodeUtf8` does exactly the same work at an offset `i` and also hands back the code point. I will move that one into the shared header as an inline function, `decodeUtf8Sequence`, since the lexer's innermost loop needs it. Then `validSequenceLength` becomes a call at offset 0 that discards the code point. I am keeping the wrapper rather than changing its callers.

One edge case is the size check: `s.size() < len` becomes `bytes.size() - i < len`. At `i` = 0 these are equivalent. Neither version guards an empty view, so callers probably still never pass one, and that is worth a look. Tests should cover valid sequences of 1 to 4 bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates, and values above U+10FFFF.